The bench_list and bench_search programs each carry the same copy of main(): Qt application setup, benchmark initialisation, catalogue preparation, the run, and error handling. If a benchmark throws, neither program closes its data modules before exiting. Both should share one main path and clean up on failure too.

The main() of bench_list and bench_search is the same code apart from the program name in the error message. Each builds a QCoreApplication, calls benchmark::Initialize, then ensureCatalogues and RunSpecifiedBenchmarks inside a try block. On a std::exception it prints "<program>: <what>" and returns 1 without calling bench::closeModules. So the data modules close only on the success path. Any fix made in one copy has to be made again in the other.

I'll move this body into the bench namespace next to ensureCatalogues, taking argc, argv and the program name, and declare it in the shared header. I'll keep the fprintf message format so each program reports the same way it does now. The catch branch will call closeModules before returning 1. The success path keeps its order: closeModules, then benchmark::Shutdown, then return 0. The QCoreApplication stays a local for the whole run. Each main() then becomes a single call. A test should check that a throw from ensureCatalogues gives exit code 1, prints the prefixed message, and still closes the modules.